Callers can build a parameter definition table from bytes they already have, but nothing loads table 0 or table 1 straight from the embedded TEXT resources. Each caller has to locate the resource itself. One call that takes a table number and fills the slot is wanted, matching how alarm text is loaded from its resource.

Today the file has BuildParamDefTable, which takes a byte view, parses it with ParseParamDefTable, and moves the result into the ParamDefTableSlot. FreeParamDefTable resets the slot. Nothing in the file finds those bytes, so every caller has to reach into the resource module on its own. The alarm table code gets a matching loader that calls platform::FindResourceBytes, so I'll follow that pattern here. I'll include ResourceModule.h and add a loader that picks kParamDefTableResource0 or kParamDefTableResource1 under the "TEXT" type, then hands the bytes to BuildParamDefTable. That keeps the parsing in one place.

For edge cases, I return false if the slot is already filled, so a loaded table never gets silently replaced. I also return false for any table number other than 0 or 1, and when the resource is missing. Otherwise I pass through whatever BuildParamDefTable returns. Tests should cover both valid numbers, an out-of-range number, the already-loaded case, and a missing resource. Callers that look up the resource themselves probably need a look so they can switch over.